The record-description machinery used by the Matera PIX client schemas carries Matera-specific names, even though nothing in it is tied to Matera. Every schema class derives from a Matera-named record base, and every member description refers to Matera-named member and write-policy types. That makes the machinery look vendor-bound and awkward to reuse for other PSP schemas. I want it renamed to provider-neutral names. All existing Matera schema classes should keep serializing exactly as they do today, with the same field names, the same order and the same always-write behaviour.

Each Matera schema type implements DescribeMembers and receives a MateraMembers visitor. It registers its fields through Text, Integer, Number, Enumeration, TextList, Record and List. A few fields pass MateraWrite::Always so they are emitted even when empty: accountId on TMateraAccount, and externalIdentifier, clientType and accountType on the transaction request. The classes derive from TMateraRecordOf, which they pull in from matera_schema.h. None of these calls depends on Matera itself. The visitor only maps a JSON key to a C++ member. The naming is left over from where the code was first written.

The shared pieces are moving to neutral names. The header becomes member_record.h, the template base becomes TMemberRecordOf, the visitor becomes RecordMembers and the write policy becomes MemberWrite. The headers have already been updated. This file holds the out-of-line DescribeMembers definitions, so it has to match the new signatures. Otherwise the definitions no longer match the declared overrides and the build breaks. I'll change the parameter type on every definition, from TMateraTaxIdentifierBasic through TMateraaliasHolderAddress. The accountId entry on TMateraAccount moves to MemberWrite::Always. Bodies that call a base class's DescribeMembers, such as TMateraClient and TMateraClientRepresentative, need nothing new, because they forward the same reference.

I considered keeping the old names as aliases next to the new ones so call sites could migrate slowly. That would leave two spellings for the same concept indefinitely. The set of users is a handful of schema source files, so a single mechanical rename is cleaner. I'm also not renaming the TMatera* classes themselves. They really are Matera's API shapes, and only the generic infrastructure should lose the vendor prefix. TMateraaliasHolderAddress has an unusual lowercase "alias". I'll leave it untouched, because fixing it is a separate concern and would ripple to its users.

The edge cases are mostly about not changing behaviour by accident. Every JSON key string must stay byte-identical. The member order must stay the same, since the output order probably follows registration. Each MemberWrite::Always must land on exactly the fields that had MateraWrite::Always, and nowhere else. A renamed enum value that maps to a different underlying value would be a silent behaviour change. I should check that MemberWrite keeps the same enumerators and semantics as the old type. The list wrappers derived from TZOZuPIXSchemaList keep their existing base. I need to confirm that it still works with records built on the renamed base.

Several other files go in the same pass: the account-creation schema sources, with the transaction request's Always fields and the financial-limit and RG records, and the payment sources, with the bank transfer, boleto, utilities and coupon records. Everything that includes matera_schema.h or names TMateraRecordOf, MateraMembers or MateraWrite needs updating, including tests and any non-Matera code already using the base. A repository-wide search for the old identifiers should come back empty before I'm done. I also need to check that the build files list the renamed header.

For tests, the existing serialization and deserialization round-trips for these records should pass unchanged, and that is the main guarantee. Worth pinning down explicitly: TMateraAccount with an empty accountId still emits the key, and the create-account request still emits externalIdentifier, clientType and accountType when they are empty or default. Ordinary empty text fields, such as the middle fields of TMateraEndereco, should still be omitted. A nested record like mailAddress or taxIdentifier should still serialize under its configured name.